The STAR TYPES help page can come up without its sun. Its model slot, one "Poly Table" id and a record of up to 3500 vertices, is claimed only the first time a sun is built. If the model tables have filled up by then, there is no room left and the page shows nothing. The help model should be reserved at start-up, while the pools are still free, so the page has its sun however late it is opened.

Right now `hlst_create_star_model` calls `hlst_reserve_help_poly` on every build, and that function sits in an anonymous namespace. Its comment explains the lazy claim: a run that never opens STAR TYPES keeps the pool's record free. The cost is that the claim can fail later, once other models have taken the tables. I'll move the reservation into `hl_init`, after the help bitmap is set up, and make the function public with a declaration in the header. `hlst_create_star_model` then only checks that `hl_help_poly` is not `HL_NO_POLY` and that the table has a model there. If the reservation failed, the page shows no sun and nothing retries. I prefer that to a lazy fallback, because a late retry would fail in exactly the full-table case this is meant to fix. The header comment on `hl_help_poly` needs updating: HL_NO_POLY now means "could not be reserved" rather than "not built yet".

For tests, I'll pull the shared model-table setup into a helper. A new test resets `hl_help_poly`, calls `hl_init`, and checks that the slot is set, its model is named "HELP POLYGON" and it has one vertex. The existing sun test now reserves explicitly, just as start-up does, since building a sun no longer claims the slot.